Generating monthly fees writes about ten fields for every new charge, and it finds each one by name. It does this once per student per month, so a large school over several months repeats the same field-name lookups many thousands of times inside the run. Generation should do less work per charge while producing exactly the same records. The charges should keep the same fields, values and conditional overdue additions, and cancellation and error handling should not change. The gain matters because this run is one of the heaviest bulk operations users start.

Today generateMonthlyFees loops over months and students inside a BulkRun. For each charged student it calls ccorrent.append() and then setFloat, setText, setInteger, setDate and setMoney with string names: "Matricula", "Tipo", "ParcelaNum", "ParcelaData", "ParcelaValor", "Acrescimos" when request.overdue is set, "TURMA", "NOME", "DescontoFixo" and "DescontoEventual". Then it calls post(). The name-taking setters probably resolve the field by name on every call. Across months times students that is a lot of repeated work, and it is all the same answer each time.

The dataset's layout does not change during the run, so I can resolve every position once before BulkRun starts. The loop can then use the index-taking overloads of the setters. I'll add a small ChargeFields struct, built from a data::Dataset, that calls fieldIndex for each of the ten names in its constructor and keeps the ints. I'll build it right after classFees(db) and before the run starts. The lambda captures it by reference along with everything else. I could cache indices in local ints instead, but there are ten of them and the same set of fields is what any charge generator writes. A named struct keeps them together, and other generators can reuse it later. The comment on it says as much. I'd rather not touch the Table API, for example by adding internal name caching. That would be a wider change with its own invalidation questions.

Edge cases: the index overloads of setFloat, setText, setInteger, setDate and setMoney on data::Table still need a look. I need to confirm they exist with the same value conversions as the name forms, particularly setMoney and setDate. The struct is built from a const Dataset reference, so fieldIndex must be callable on a const dataset. If a field name were missing, fieldIndex probably returns -1. The name-based call would have failed at that point before, so I should check how the index setters treat -1. I don't want a silent write to the wrong column. The conditional write of Acrescimos stays behind request.overdue. The DescontoFixo choice between fee->percent(student.abat) and Money::fromDouble(student.abat) stays the same. So does the occasionalDiscount call.

Nothing else in this function needs to change. The StoreError handler, the cancel flag on the run and the begin() count are all untouched. A separate change in the billing view reads stored amounts through a centavo-exact path. That doesn't depend on this one, but the written values have to stay identical for those totals to keep matching.

A test should generate fees for a few students over two or more months, both with and without overdue. It should check that every field of every new row matches what the name-based path produced: Matricula, Tipo "N", month number, due date, value, additions only when overdue, class, name and both discounts. It should also check that students with no valid due date still produce no row.